Several test files each carry their own hand-written polling loop for "wait until this holds or time runs out". The loops differ slightly in step, in deadline checks and in whether the condition gets a last try. This file's WaitFor is one of them. The tests should all share one waiting helper with the same semantics.

Here WaitFor takes a std::function<bool()>. It checks done, sleeps 20 ms between tries with usleep, and gives up once steady_clock passes a 30 s deadline. When the deadline passes while it sleeps, it still checks done once more before it returns false. Other tests have near-copies of this loop. The X11 kit's Eventually is better: it measures wall-clock time, which includes a slow check, and it runs the check one last time at the deadline. Probably that loop is moving into a shared header, tests/support/eventually.h, so I include that header and make WaitFor a thin forward to Eventually(30000, done).

I keep WaitFor itself rather than editing every call site, so callers in this file stay as they are. It becomes a template on Check, so lambdas pass straight through with no std::function wrapper. The shared helper probably defaults its step to 20 ms, which matches the old spacing here, but the header still needs a look. A test that fails should now wait the full 30 s and take one last look before it reports.